Writing to the radio always re-encodes the current plan from memory in the host's current language. I need the write to send an already-prepared image exactly as it stands, such as a kept image written back or a plan encoded earlier, so the radio receives those bytes unchanged.

Today, when HandleWriteChunk moves into WritingBlocks, it acknowledges and then always calls EncodeImage with plan_, host_.CurrentLanguage() and memory_, filling writeImage_. If encoded.ok is false, it closes the port before the first frame. A kept image therefore cannot go back verbatim. Re-encoding may not reproduce the same bytes, because encoding depends on the current language and the memory model. I'll keep an optional image, set by a new setter on the class. When it is present, I copy it into writeImage_ and skip encoding. The step sequence and framing stay shared, and I avoid adding a second write path.

The catch is that I default-construct EncodeResult on the as-is branch and then reuse the existing ok check. I need to confirm that a default EncodeResult reports ok, or the as-is path would close the port. I should also decide whether sendAsIs_ persists across later transfers; that needs a look at the reset code. Tests should pin three things. A write with an as-is image sends exactly those bytes, whatever the language. Without one, encoding behaves as before. An encode failure still closes the port.